The plug-in entry tests don't behave the way real Maya does. They find the library through whatever the test binary happens to link against, and they expect a plug-in named "CineSheet" with API version "20180700". They also look up entry points mangled against a bare MObject. Maya on Linux names a plug-in after its file (libCineSheet), puts MObject in a versioned namespace, and reports the API version the plug-in was built with. The tests should load the built library the way Maya does. They should also check that it exports only the entry points and the version string, so its symbols can't clash with FFmpeg or other libraries in the same process.

Right now pluginLibrary() finds the plug-in by calling dladdr on CineSheet::creator. That only works because the test executable links the plug-in code directly, so the test sees CineSheet's classes. The load test even does a dynamic_cast of drawOverrideFor(node) to CineSheetDrawOverride. The export test opens the library with RTLD_NOLOAD and hard-codes three things: "20180700", "_Z16initializePlugin7MObject" and "_Z18uninitializePlugin7MObject". All of that ties the tests to one Maya version and to one way of linking, and real Maya doesn't load plug-ins that way.

The host side is changing to match Maya more closely. pluginNameFromPath now strips only the directory and ".so", so libCineSheet.so becomes the plug-in "libCineSheet". findLibrary no longer tries "lib"+stem. Entry points are looked up through mangledEntryPoint, which puts MObject inside Autodesk::Maya::OPENMAYA_MAJOR_NAMESPACE. The headers now open that namespace and export through PLUGIN_EXPORT. So the test has to use "libCineSheet" everywhere: in the load assertion, in pluginVersion, in unloadPlugin in TearDown, and in the failed-deregistration test.

For the library path I'll use testsupport::pluginPath(), which comes from CINESHEET_PLUGIN, and report it plainly if it is empty. I could keep dladdr, but only if the test still linked the plug-in's code, and that would hide the very problem I want to catch. The library is meant to keep its classes to itself, so the dynamic_cast has to go. The most the test can check is that some MPxDrawOverride is registered for the node. I'll add a comment saying why.

The real point of the export test is hygiene. Maya only needs MApiVersion and the two entry points. Anything else exported from the library could interpose on or clash with symbols from FFmpeg or other libraries already in the process. I'll run "nm -D --defined-only --format=just-symbols" on the library through testsupport::runCommand, quote the path with shellQuote, and collect the lines into a set. Then I'll compare that set exactly to the expected one, not just check that each expected symbol is present. That way a stray export fails the test.

The expected mangled names depend on the version. MObject becomes N8Autodesk4Maya16OpenMaya<MAYA_APP_VERSION>0000 7MObjectE, so I build the string from MAYA_APP_VERSION. The "16" length prefix holds as long as the namespace name has sixteen characters, which it does for four-digit years. One subtlety: the host derives the name from OPENMAYA_MAJOR_NAMESPACE, while the test writes out the spelling by hand. If the two ever drift apart, the test will catch it.

After the nm check I'll still dlopen the library, now with RTLD_LOCAL because it may not be loaded yet, and include dlerror() in the failure message. I'll compare MApiVersion to std::to_string(MAYA_API_VERSION) rather than a fixed string. The test then follows whichever API the build targets. I'm assuming MAYA_API_VERSION is still defined somewhere now that the default in MTypes is going away, probably in the versioned API header. I should check that. The test also assumes nm from binutils is on the PATH.